When a job refuses what the user asked before writing anything, the user sees the same kind of error message as a real failure. That happens when there is no output name, when an output would replace one of the job's inputs or the voxel table, or when an output file may not be replaced. These refusals should end the job quietly and be shown as a warning, so users can tell a request that was turned down from a fault.

CheckOutputs runs before the ROI job writes anything. It throws a plain StmxError in three cases: OutBase is empty, an output name matches the input, the spinv file or SysDir + VoxelTableName, or ReplaceRefusal gives a reason. To a caller that is indistinguishable from a genuine read or compute failure. A new StmxRefusal class, derived from StmxError, gives the caller a type to catch and show as a warning. Existing catch (const StmxError&) handlers still catch it, so nothing that already works breaks. I also rebase StmxFileRefusal on StmxRefusal so a batch's per-file refusals fall into the same family.

Only the refusals change type here. The messages stay word for word. The same switch is needed at every other output-versus-input check: RefuseOutputOverInputs, RefuseInputOverwrite, RefuseOutputReplacingInput, the EEG and cross-spectra checks, and StmxToRoiText. Errors like "No ROI definitions loaded" stay StmxError. A test should confirm that each refusal case in CheckOutputs throws StmxRefusal with its message unchanged, and that an empty OutBase is refused before the loop runs.